The sync device tests build track files with loose helpers and use a bare `0` for the key's interpolation type. A test fixture should own the scratch file writing, and keys should name their interpolation (step) explicitly. That makes the tests clearer and less tied to magic numbers.

In the `AFolderTakenAsGivenHoldsTheTrackFiles` test, the step that checks an empty folder means the working directory writes "sync_here.track". It does this with `writeFile` and `trackFileBytes({{0, 2.0f, 0}})`. The third field is probably the interpolation type, and a literal `0` there hides that it means step. The file write also goes through a free helper instead of something tied to the test's scratch directory. Other files are probably moving to a `scratch` object with a `write` method and a `trackFile` builder. This call site has to follow, or it stops compiling once the old helpers go.

I use `KEY_STEP` so the constant names itself, since keys in the library take their types from that enum. The value should be the same as the old `0`, but I still need to check that `KEY_STEP` is zero. The assertions stay as they are: `sync_set_folder(again.get(), "")` returns 0 and the "here" track has a key count of 1. The test should keep proving that an empty folder resolves relative to the working directory, which means `scratch` must run with the working directory set to its own location.